Each program's main wraps its run in the same try/catch: it sets up the steady clock and stdout sink, finishes the output, and maps write failures, out-of-memory and other exceptions to a one-line stderr message and exit status 1. This boilerplate should live in one shared place so every entry point behaves identically.

Today the parallel program's main builds a SteadyTickSource and a StdoutSink itself. It calls RunCubepackParallel, treats a failed out.Finish() as an OutputError, and catches OutputError, std::bad_alloc and std::exception. Each case prints "cubepack-parallel: ..." to stderr and returns 1. Any other entry point probably carries its own copy of this, so the messages and exit codes can drift. I'll move the whole pattern into the run driver. The new function takes the program name and a callable over TickSource& and OutputSink&. It returns 0 on success and 1 after printing one line on stderr.

Taking a std::function is simpler than a template, and it keeps the body out of the header. Callers pass a lambda capturing their options, for example jobs. The messages keep the same text, now formatted with "%s" from the name. The catch order must stay specific before general, so bad_alloc is caught before std::exception. Mains then drop their exception and new includes. The other entry points still need a look to adopt it.

A test should check four things. A normal run returns 0. A failing Finish yields "<program>: cannot write to standard output" and 1. A thrown bad_alloc gives the out-of-memory line. A runtime_error's what() is passed through.